When damage takes the end of a video, the tools do not count the frames lost after the last frame they decode. The damage line counts only losses that later frames reveal. Asking for a frame past the last one decoded also produces a misleading message: it says the video "has" that many frames, as if the file were whole.

Every tool (kvelta-track, kvelta-detect, kvelta-iris) should count those trailing lost frames the way FFmpeg misses them. A request past the end should say what the video gives, and, where the file's index lists every frame, out of how many. Users need to know the file held more than they got.

Today the reader counts frames lost to damage only when something after the loss tells the loss's size. The span between the last frame before the gap and the first one after it gives the count. If the loss runs to the end of the file, nothing follows it, so nothing is counted. The reader-level test even says so and skips those sectors. As a result, kvelta-track's damage line underreports. kvelta-detect and kvelta-iris then report a frame past the end as if the video simply had that many frames: "'damaged.mkv' has N frames" and "has no frame N".

The file itself often shows what it held past the last frame given, so I want to gather that evidence in the reader. There are three sources. The first is video packets that were read but whose frames never came out; each carries its own time. The second is an index that lists every frame, like an MP4's, which lists frames past the last packet read. The third is a Matroska file's blocks past the last packet its demuxer gave. Some of this evidence is only a lower bound, so the damage record needs to carry an at-least flag. I prefer this to guessing from duration or frame rate, because it rests on what the file's own structure says.

The user-facing wording changes with this. A video that stops early "gives" N frames rather than "has" them, because the damage line now counts the frames it held beyond that. Where an index lists the full count, the message names it: "gives N of the 240 frames its index lists". That way a user can tell a short video from a cut-off one. kvelta-iris gains the reason after a colon: "gives no frame N: it gives N frames". The existing MKV test's expectations move to the new wording, and the reader test no longer skips sectors that lose the end. Instead it requires at least one such sector.

For a tool-level test of the new path, I want AV1 in MP4 with 240 frames and a single key frame. With one key frame, damage to the media data makes the decoder refuse every packet after it. The frames that are lost then come only at the end, and the MP4 index still lists all 240.

The fixture has to find a sector that actually takes the end. The test zeroes the 4 KiB sector at each tenth of the mdat, from the second tenth to the eighth. It accepts the first sector where ffprobe still gives frames and at least 10 of the whole file's frame times lie after the last one given, using a small tolerance on times. If none qualifies, the test fails loudly, because it would show nothing. If the encoder is unavailable, the test skips.

The test pins down several things. kvelta-track exits 1 and outputs exactly the frames up to the given count. Its damage line starts with "about 240−given frames … were lost to damage (". kvelta-detect asked for frames 0 and N returns frame 0, exits 1, and prints one line naming the 240 listed frames followed by the damage text. kvelta-iris says the same in its own form. Taking the damage text from kvelta-track's line and requiring it verbatim in the other two keeps all three tools agreeing on one count.